When the service sits behind a reverse proxy, every request seems to come from the proxy's address. The per-address limit on new users then throttles all clients together, and local trust is granted wrongly. The service should accept trusted proxy addresses and treat the client named in X-Forwarded-For as the real client.

Today the routes take request.remote_addr as the client. newUser passes it to countsNewUsers and to the new-users limiter. Behind nginx that address is the proxy's, so all users share one bucket, and a proxy on loopback can look like this computer. The header that names the client is X-Forwarded-For. Only the last entry is the one the proxy appended. Earlier entries come from the client and cannot be trusted, so I take the part after the final comma, trim spaces and tabs, and require a real address. A proxied request without one gets a 400 in screen().

Proxies are configured by address, so matching has to ignore spelling. "::ffff:10.0.0.1" has to match "10.0.0.1", and IPv6 forms have to compare equal. So this header gets a helper that normalizes an address through inet_pton and inet_ntop and folds v4-mapped addresses to IPv4. It rejects embedded NULs before calling the C functions. listedAddress compares the canonical forms and falls back to the raw text when an entry does not parse. Tests should cover mapped and compressed IPv6, a bad final entry with good earlier ones, whitespace, and an empty list.